The media proxy that feeds AVPlayer serves each player request on a worker thread of the embedded HTTP server and holds that thread for the whole upstream fetch. Players open several connections and keep them alive, so slow origins and slow players tie up threads. Playlist rewrites also queue behind a small fixed number of slots and can wait up to 10 s for a turn. I want the proxy to serve every request without blocking a thread per player. Streamed bodies should move only as fast as the player takes them, and behaviour players can observe should stay the same.

Today `sendRequest` takes an `httplib::Request` and returns a finished `httplib::Response`. It runs on one of the embedded server's worker threads and blocks there until the upstream body has been read or streamed. Playlist rewrites are capped by a counting semaphore of 4 slots, and a playlist that cannot get a slot waits up to 10 s. A slot is taken only after the read, so a trickling origin never holds one, but the worker thread is held the whole time. The header comment describes all of this: worker threads, "at most 4 are rewritten at once", and the 10 s wait.

The root cause is that each exchange needs a thread of its own. Kept-alive player connections and slow upstreams both pin threads, and the server can only bound that with a worker cap, an idle-connection cap and timeouts. The server itself is moving to an event loop, where a connection is owned by a loop and a request arrives as an `HttpExchange`. The proxy should follow. The handler is called on the loop, and the upstream fetch becomes a transfer on the same loop. The answer is given then or later through the exchange. I could keep a blocking fetch and post the result back to the loop, but that keeps a thread per request and only moves the problem. Running the transfer on the loop removes the problem.

The signature changes because of this. `sendRequest` returns nothing and takes a `std::shared_ptr<platform::HttpExchange>`. The header map becomes a `std::shared_ptr<const HeaderMap>` instead of a raw pointer, since the answer can outlive the call. That keeps the rule that a request forwards the map stored when it arrived. `host` still plays no part. The httplib include goes away and `platform/net/http_server.h` comes in. The semaphore, its wait and its constants go too. The comment then says that a playlist is rewritten on the loop once it has been read. It also says that notification observers run on the loop before the answer, so an observer that blocks holds up every player. That warning has to be stated plainly.

Streaming needs backpressure. Without it a fast origin and a slow player would make the proxy buffer without bound. So the transfer is paused while the player has not taken what it was given, and resumed when the exchange reports it is writable. When the player goes away, the transfer has to stop, and a playlist read has to end at once and give back its share of the 64 MiB budget. A body the origin cuts short still has to end the answer uncleanly. The 20 s playlist timeout, the 4 MiB and 12 MiB limits, the 502s and the coding rules stay as they are.

Tests should pin down several things. A stalled upstream must not delay an unrelated request. A slow reader must keep the proxy's buffering bounded. A player that disconnects mid-read must cancel the transfer and release the budget. A truncated origin body must never look complete to the player. A header merge made while a request is in flight must not affect that request, and must apply to the next one.